When saving the high scores fails, the game cannot tell the player whether the old scores, no file, or the new scores are what remains. It should say which one it is, so the message is honest about what has been lost. The in-memory file double used by the tests must be able to stage each of these outcomes.

The interface now gives `FileError` a `Left` value, and `makeFolder` gains an out-parameter so the caller stops reading `errno` after a bare false. The in-memory `MemoryFiles` has to follow. With `failMakeFolder` set it currently returns false with no reason. It should fill `why` with EACCES and `Left::NoFile`, because no folder means no file was made. Its handle's `write` now takes a `ReadersStop` instead of the record-end string, since the in-place cut is gone from the interface.

For failed writes, ENOSPC alone cannot exercise the new messages. So I plan to let the test choose what a failure leaves, through a `failedWritesLeave` field. When that field is `NewContent`, the bytes really must be stored before the error comes back. I return EIO in that case, because the file changed but may not be on disk. Otherwise the stored file stays untouched and the error carries the chosen `Left`. Tests should check that `files[path]` matches the promised outcome in each case, and that `writes` and `unlockedWrites` still count as before.